The wizard's steps share state through globals: the chosen job category, the basic paragraph and the assembled autobiography all live in a global module. The hub also keeps its own copies. Each run's answers should live in one place owned by the step hub and be handed to every step. Then the steps stop depending on hidden global state and can be reasoned about and tested in isolation.

Right now the hub header holds two things. One is `m_jobSelected`, a qint16 it passes into FrmSelectJob and reads back. The other is a long-lived `FrmBasicInfo *` that is only hidden between openings, so typed entries survive. Meanwhile `modGlob::SelectedJob`, `modGlob::BasicText` and `modGlob::AssembleAutobiography()` carry the real state. The hub mirrors the category into the global. `professional()` switches on hard-coded category numbers. The dialog pointer exists only to keep answers alive, and there is a delete-and-retry path for when it fails to build.

I'm replacing both members with a single `WizardRun m_run` and exposing it through `run()`. Each step dialog takes it by reference. FrmSelectJob writes the category into it directly. FrmBasicInfo can then be built fresh at every click, because it repopulates from the last confirmed answers in the run. That makes the cached pointer and its retry handling unnecessary. The header can include the run's header instead of forward-declaring FrmBasicInfo. A test should pin down four things. "No job chosen" should still block the interest and professional steps. A cancelled basic-info dialog should leave the run untouched. Reopening it should show the confirmed answers. The category should select the computer-skill step or the language step.